Typing a size into the banner size box, or a value into the width, height or delay boxes, does not always do what the user typed. A size like "200 x 200" is taken only when it exactly matches a list item. Anything else is ignored, and an out-of-range number in a spin box is quietly clamped or replaced. Typed sizes in any common form ("300x120", "95 X 999", "200*200") should be taken at once when both sides are in range. Anything else should be shown as refused, with the allowed range, and should block finishing until it is fixed. Nothing the user types should change silently.

Right now the line edit's textEdited handler only calls ComboBox1Change with the index of the item whose text matches exactly. Anything typed that is not in the list falls through to index -1 and is effectively ignored. The three spin boxes are plain QSpinBox, and Button2Click calls interpretText on them, so an out-of-range entry gets fixed up without a word. I want a handler, ComboBox1Typed, that runs after ComboBox1Change for every edit. It should parse a "W x H" size, accepting x, X, * or × with optional spaces and both sides within kMinBannerSide..kMaxBannerSide. If the parse works, it applies the size. If not, it marks the text as refused. Button2Click needs a CheckTypedSettings gate before the interpretText calls, so finishing stops while anything is refused.

I could leave QSpinBox alone and validate in the form, but then every spin box would need its own refusal display. A small TCheckedSpinBox that knows when its text is out of range is cleaner. The members change type and MakeSpinEdit builds them, with the header forward-declaring the class instead of QSpinBox. Tests that look them up as QSpinBox by name should still work, as long as the subclass keeps the object names.

Alongside this, the picture-file exception moves into the banner layer as EPictureError, and LoadImageFile goes through ReadNamingFile. The header comment needs to name the new exception. Edge cases for the test: "50 x 50" (below the minimum), "200 x" (incomplete) and "1000 x 200" (1000 is over the maximum) must be refused without changing width or height. "95 X 999" must be taken. Finish must show a message and not compose while the text is refused.